Our entry/exit tracing helpers live under the Temp headers and are not consistent. The scope tracer picks its log and level itself, while the result tracer takes the log first and the level as an optional last argument. GetDeviceCapability skips both and writes its own ">>>>>" and "<<<<<" lines by hand. The command builders, command cores, device access and capability code should all use one shared tracing utility under Utilities. Every call site should state which log and which level it writes to, and the trace output should stay as it is today.

In this file, CCmdString_v1::MakeSourceCommand and MakeParamCommand open a TraceScope with only a name. The CScanCmdCore_v1 command methods (ExeDcmd, ExeScmd, ExeXcmd, ExeRcmd, ExeAnswerCmd) each open a ResultTrace<VSRSLT> bound to g_ScanDevApiLog, a name and the ret variable. That tracer reports ret when it goes out of scope. Both types come from a header under VexmorApi/Temp. Reading a call site does not tell you what level the lines are written at. The result tracer only names a level when someone adds a fourth argument, as OpenDevice and CloseDevice do with 1. TraceScope names neither a log nor a level.

I want one tracing header under VexmorApi/Utilities, next to OutputLog.h, where the log and level always come first. TraceScope becomes (log, level, name) and ResultTrace becomes (log, level, name, ret). With that order the level is never a forgotten default, and the enter/exit tracers read the same way as WriteLog, which also takes the level first. I could keep the trailing optional level and only move the header, but then most call sites would still hide their level. Explicit arguments make any change of verbosity visible when reviewing.

The order swap is the main risk. The compiler should catch most mistakes, because a call left in the old (log, name, ret) shape would put a string where the level integer is expected. OpenDevice and CloseDevice move their 1 into the second position, so they keep logging at level 1. Every other site in this file and the v2 core gets 2. That is probably what ResultTrace defaulted to and what TraceScope wrote at implicitly, and I still need to check this against the old Temp header before relying on it. If the old level was something else, these sites would quietly change verbosity.

GetDeviceCapability does not fit a plain scope tracer. It logs at level 3, and on the cached path it writes only the exit line with 0 and never an entry line. On the query path it writes an entry line with the pDeviceCap pointer and then an exit line with ret. So the new header also needs a small object where entry and exit are explicit calls, taking extra text for the entry and a result for the exit. That object can format the ">>>>> name >>>>>" and "<<<<< name <<<<< ret[VSRSLT] = 0x%08X" text in one place. GetDeviceCapability also has two early returns, for not initialized and for a second check whose condition I haven't confirmed. The hand-written code logs nothing on those paths, and the explicit-call form keeps that.

Besides this file, the same edits go to the v2 core and v2 command string files, CCmdDevAccess and CDeviceCaps. Each gets the new include path and the new argument order. Once nothing includes the Temp header, it can probably be deleted, but I need to search the whole project for other users first.

A test should capture g_ScanDevApiLog output and check several things. Entry and exit lines from ExeDcmd and the other v1 commands should appear at level 2 with the final ret value. ConfirmConnection's lines should also appear at level 2. OpenDevice and CloseDevice should stay at level 1, and CloseDevice should still report ret[bool] = 0. GetDeviceCapability should produce only the exit line at level 3 when the capability is cached. When it is not cached, it should produce both lines, with the pointer in the entry line.